The process card refreshes every few seconds by reading every process on the machine and resolving each one's executable, even though it only lists the current user's processes and shows just the top few. Refreshing should cost only what the card actually displays.

Today `topProcesses()` passes `ProcessList::list()` to the overload with `userName()`. That reads every pid under /proc. For each one it parses stat and resolves a path, which means reading the exe link, possibly the argument list, and falling back to the command name. Most of those records belong to other users and are probably dropped by the overload. Nearly all the rest are cut by the row limit. So most of the work on each refresh is wasted.

My plan is to list only the effective user's processes. The owner check on the pid folder runs before stat is read. Path resolution waits until after ranking. I sort stably by `residentBytes` in descending order. Ties keep pid order. Then I truncate to `rowLimit`, resolve paths on just those records, and hand them to the existing overload. I still need to check that the overload ranks by resident memory too. If it doesn't, trimming first could keep the wrong rows. Filtering by uid rather than by name should pick the same set, but that also needs a look. Tests should pin three things. The listing should skip other users' processes, using a fixture tree. Resolving a path afterwards should give the same result as a full listing. An unchanged refresh should leave the rows in place.